Several of our test files each define their own identical copy of a small helper, `Contenu`. It lists the entries of a directory by file name and sorts them, so a test can check that a write left exactly the expected files behind, with no leftover temporaries. The copies are the same word for word, and one even carries its own comment. I want one shared definition that every test file uses. That way the check for no stray files behaves the same everywhere and is fixed in one place if it ever needs to change.

Right now at least four test files start with a private `Contenu(const fs::path&)` inside their anonymous namespace. Each copy walks `fs::directory_iterator` over the folder, collects `e.path().filename().string()`, sorts the names with `std::sort` and returns the vector. The tests use it as their final assertion: after a write, a failed write, a signal or a size limit, the working folder must hold only the target file, such as "plaque.igs", "p.igs", "course.igs" or "gros.igs", or be empty when the output object cleans up after itself. The behaviour is correct. The problem is that it is duplicated.

These files already pull shared helpers from the `test` namespace, namely `test::Lit_Fichier` and `test::Analyse_Fichier_IGES`. A directory-listing helper belongs next to them. I'll add it there as `test::Noms_Du_Dossier`, a name that says what it returns, and bring it into each file with a using-declaration beside `using test::Lit_Fichier`. That matches how those files already import shared helpers. Another option would be to keep the name `Contenu` and just move it. But a shared helper with such a vague name reads poorly at call sites in files that don't define it, so I prefer the more descriptive name.

The shared version must behave exactly like the local copies. It should return file names only, not full paths, and sort them so that comparisons such as `{"p.igs", "p.igs~T"}` stay independent of directory order. An empty folder should give an empty vector, because one test relies on `.empty()`. The accented 205-byte name in the exFAT test has to come back unchanged through `filename().string()`, which the current code already does, so the shared helper should use the same conversion and not normalise anything. Every caller passes an existing directory, so I keep the current throwing behaviour of `directory_iterator` for a missing path.

Every call site switches from `Contenu(...)` to `Noms_Du_Dossier(...)`. Once no file defines `Contenu` anymore, a missed call site will simply fail to compile. In one file the longer name pushes an assertion over the line limit, so that call wraps onto two lines. The `<algorithm>` include that the local copies needed for `std::sort` may no longer be needed in some files, and that still needs a look. The shared header and its source need the filesystem, vector, string and algorithm includes. I also have to make sure that whatever builds these test binaries links the file holding the new definition, if it isn't header-only.

I also need to check whether other test files not touched so far define their own `Contenu` or a similar listing helper. They should switch too, or the duplication will just move rather than disappear.

No new test is strictly needed, since the existing assertions exercise the helper on every path: success, failure, signals, size limits and exFAT names. They must keep passing with the same expected vectors. If the shared helpers have their own small test file, a check on an empty folder and on a few unsorted names would pin down the sorting and the names-only contract directly.